Template dialogs behave unlike real Windows dialogs. They appear wherever Qt puts them, not centred over their owner. Enter and Escape go through QDialog's own defaults instead of the focused button, the default button, or IDOK. Tab reaches every control and ignores WS_TABSTOP. WM_INITDIALOG gets the first child even when that is a static label. The font follows screen density, so the pixel layout overflows. GetDlgItemInt and SetDlgItemInt are missing. A second caller, such as an old-style file dialog with a template, needs a way to run a dialog from an in-memory layout rather than a resource name.

Today DialogBoxParamA looks up the template with a local find_template, builds the #32770 record, and sets client to a zero-origin rectangle of the template size. It creates a DialogWidget, fixes its size, and adds the controls. Then it sends WM_INITDIALOG with the first child as wParam and focuses that child if the procedure returns nonzero. Besides closeEvent, only accept and reject are overridden, each sending WM_COMMAND with a zero lParam. Keys are left to QDialog's autoDefault handling, and every control keeps Qt's default tab focus. Nothing positions the window, so the record's client rectangle does not match where the dialog actually is. Its font is the application font, which Qt may scale.

I want the body split out as run_dialog, working on a DialogLayout: caption, cx, cy and a vector of controls. That lets another dialog, probably the old-style open dialog, feed its own control list. DialogBoxParamA becomes a thin wrapper. find_dialog_template and layout_of move into ui_detail so others can reach them, and the new header has to declare all of this. run_dialog should also refuse to run when there is no QApplication.

For keys, I override keyPressEvent rather than rely on QDialog's own Enter and Escape handling. The rule the header now documents is Win32's own: the focused push button if it is usable, else the visible default button, which gets clicked only if enabled, else IDOK unless that control exists and is disabled. Escape sends IDCANCEL. I treat a key as plain when its only modifier is the keypad one, so keypad Enter counts. Commands now carry the control's HWND in lParam, as real buttons do. Close still routes to WM_CLOSE.

Tab order follows WS_TABSTOP. If no control in the template marks it, every control keeps tab focus, as the header promises. Otherwise unmarked controls drop to click focus. Radio BUTTONs are the exception: they keep their focus policy so the arrow keys still work. The WM_INITDIALOG wParam becomes the first visible, enabled child that takes tab focus, and focusing goes through SetFocus so the registry stays consistent.

Geometry needs care. I force winId before moving so frameGeometry includes the window manager's frame. Then I centre the dialog over the owner's frame, or the primary screen's available area, and clamp it so the dialog stays on screen. The max guard handles a dialog larger than the screen. After that I store widget->geometry() in client. The window-placement code also changes so GetWindowRect reports the frame and SetWindowPos resizes through it, so a procedure can move the dialog in WM_INITDIALOG. The font gets a fixed pixel size, so the pixel templates fit at any density.

Scripted tests should act like a user who has the keyboard. Before running, the script activates the dialog and pumps events until it is active, up to 1000 ms, and checks IsWindow first. GetDlgItemInt trims blanks and rejects a leading '+', a minus when unsigned, non-digits, and values out of 32-bit range. It returns 0 with translated FALSE in those cases. SetDlgItemInt formats signed or unsigned. Tests should cover:
- Enter with focus on a non-default button
- Enter with a disabled default button
- keypad Enter
- a template with no WS_TABSTOP versus one with some, and the radio exception
- the WM_INITDIALOG focus target skipping statics
- centring and clamping
- GetDlgItemInt on " 42 ", "+1", "-1" unsigned, and overflow